The editor's text-file forms carry their own iconv wrapper, separate from the platform text-encoding code. It validates UTF-8 and converts CP949 to UTF-8 one bad byte at a time, resetting the converter at each failure, which is slow on text with many unconvertible characters. Sentence splitting for plain-text loads calls the engine splitter with a guessed fixed-size buffer that can run short. Loading and saving text files should use the same encoding rules as the rest of the program, and splitting should not depend on buffer guesses. The visible results, including replacement characters and sentence lines, should stay as they are.

Today this file has a private Convert template over iconv. ValidUtf8 checks bytes by running them through a UTF-8 to UTF-8 converter and treats any failure as invalid. EncodeTextFile converts CP949 to UTF-8 and, at each refused sequence, appends the three-byte replacement character, skips a single byte through OneByte, and resets the converter with an extra iconv call. Plain-text loading in LoadText first calls SplitSentences(nullptr, 0, &ignored). For each piece it copies the text into a buffer sized piece.size() * 2 + 4096, splits in place, and trims the length it gets back by one. A negative return stops the load with kEditorLimit.

The main problem is duplication. The platform text_encoding code already drives iconv for the rest of the process, and it is gaining a cache of which characters CP949 lacks, plus one Output buffer that iconv writes into directly. This file's copy gets none of that. A badly encoded file costs a failed iconv call and a converter reset for every byte it cannot convert. Keeping two converters also lets their rules drift: what counts as valid UTF-8, and what a refused sequence turns into. The splitting code has the same weakness. Its capacity is a guess, and the call relies on the caller knowing how the splitter terminates its output.

I am replacing ValidUtf8's body with text_encoding::IsUtf8 and EncodeTextFile's with text_encoding::Cp949ToUtf8Lossy. The iconv include, cerrno, Convert and OneByte all go. I could have kept Convert and only made it skip smarter, but that still leaves two implementations, and the shared one now has caching that is worth reusing. For splitting I am switching to the vorn_split functions in client/web/page_splitter.h. SplitSentenceLines takes the piece and fills a std::string, so the capacity guess and the length-minus-one trim both disappear. A false return still stops the load with kEditorLimit. I keep the nullptr call first, now vorn_split::SplitSentences, and add a comment saying it selects vorn's own rules whatever rules the process installed last.

Edge cases need care. The old lossy conversion wrote one replacement per skipped byte. If Cp949ToUtf8Lossy replaces a whole refused character with a single mark, output for broken files changes, so I need to check what it covers per refusal. IsUtf8 may also disagree with glibc's UTF-8 to UTF-8 pass on overlong forms, surrogates or a truncated final sequence. That decides whether a file is read as UTF-8 or falls back to CP949. For splitting, I still need to confirm SplitSentenceLines returns no trailing terminator or stray empty line. The loop skips lines shorter than 3 bytes anyway, which softens a difference there. An empty piece should give an empty buffer.

Beyond this file, the engine/text/sentence_split.h include goes away. I should check whether other callers still need that splitter or whether it can go too. The build has to link the page splitter into the editor model, and the text_encoding additions must be in place.

Tests should pin down several things. EncodeTextFile on valid CP949, on a lone lead byte, and on an unmapped pair, with the exact replacement bytes expected. ValidUtf8 on ASCII, valid multibyte text, truncated sequences and overlong encodings. LoadText on text with several sentences, to confirm the same lines come out as before. Finally, a piece of text over 32000 bytes that splits across pieces without hitting kEditorLimit.